The language tests check what `selectLanguage` does without a translator for one locale only, Vietnamese, in a separate test function. The no-translator path supplies the language for the reports, so it should give the right code for every locale the catalogue table covers, checked next to the translator case, without a duplicate test.

Today `nullTranslatorStillChoosesLanguage` sets the default locale to vi_VN and expects `selectLanguage(nullptr)` and then `currentLanguage()` to give "vi-vn". Every other locale is covered only through `selectsCatalogueForLocale`. That test passes a real `QTranslator`, checks the returned code and `currentLanguage()`, and checks the loaded file and one translated string. So a locale could map to the right code with a translator and the wrong one without, and nothing would notice. I will drop the standalone function and its slot. In the data-driven test, right after `QLocale::setDefault`, I will compare `selectLanguage(nullptr)` with the row's `code` before the translator is built. Every row then pins the null path too.

The `currentLanguage()` check stays after the translator call, so the state left behind is still compared there. I should make sure vi_VN is still a row in the data table, probably it is. Otherwise its null-path coverage is lost. `cleanup()` still resets the default locale to C between rows.